The codebase mixes naming styles. Free functions and many methods use PascalCase: StartUp, ProgramPages, SimDemoUnits, ResourceDirFor, SimulatorOf, RefreshObject and catalogue.Var. Benchmarks use a BM_ prefix. The rest of the code uses camelCase. The public names should be brought in line with the camelCase convention across the app, tools, tests and benchmarks. Mixed styles make call sites inconsistent and slow down reading and searching.

The monitor benchmark defines BM_MonitorEventLoopGap and registers it with BENCHMARK. Inside, it builds a UnitSession from SimDemoUnits() and creates the main window with StartUp(context, ProgramPages()). These functions are being renamed to simDemoUnits, startUp and programPages across the project. The same rename reaches the app's main, the screenshot tool and the test rigs, so this file has to follow or it stops compiling. I'm also renaming the benchmark function to bmMonitorEventLoopGap to match the lower-camel rule. Keeping the BM_ prefix as a special case would leave the only underscore-style function name in this code.

The benchmark's behaviour stays the same: two iterations, unit seconds, real time, the same passes and ms_per_pass counters, and the same skip on a failed session start. Renaming the function changes the name the benchmark reports under. Any script that filters or compares results by that name probably needs a look. Other callers of the old names, such as resourceDirFor, simulatorOf, the page overrides and catalogue.var, change at the same time. No new test is needed. The check is that everything builds and that the benchmark still runs and registers under its new name.